The foundry include block is mostly alphabetical, but the staging_cleanup and training headers sit out of order, right after hierarchy_routes. This makes the list harder to scan and invites merge conflicts. Put the includes back into a consistent alphabetical order.

The foundry headers in this file are listed alphabetically by path. The exception is that "modules/foundry/staging_cleanup.hpp" and "modules/foundry/training.hpp" come straight after hierarchy_routes.hpp and ahead of import_database.hpp. They were probably appended next to a related include instead of slotted into place. I'll move staging_cleanup after series_routes and training after tagging_routes, so the sequence reads series_routes, staging_cleanup, tagging_routes, training, watch. I'm not adding or removing anything, so the set of included headers stays the same.

The one risk in reordering headers is a hidden dependency on order, meaning a header that compiles only because another was included before it. Each foundry header should be self-contained, but a clean build of this translation unit will confirm that after the move. A behavioural test would pin nothing here. It's worth checking whether other files in the module have the same ordering drift, but this change only touches this one.